Report generation parses each note's HTML one at a time: every load starts only after the previous note is finished, so a report over many notes takes far longer than the machine needs. The loader should be able to read and parse the coming notes ahead, several at once. The documents it returns must be exactly what a plain load would give, even if a file changes or a note is skipped.

Right now TGumboLoader::Load starts a worker thread per call, waits on it while polling aborted, and joins it. Nothing overlaps between notes. I'll pull the worker and its job into a movable pending-load object that detaches in its destructor and on move-assign. Then the loader can keep a small list of read-aheads keyed by file name. I'll add a Prefetch(upcoming) hook to the loader interface with an empty default, so other loaders are unaffected. TRepGenerator exposes it as ReadAhead, and the report run offers the current note plus the next few, up to ReadAheadNotes. A hardware-based cap (clamped to 2..4) limits how many parses run at once, because each parse holds a lot of memory.

The edge cases are what the test has to pin. A Load for a file that was prefetched takes that pending result, in any order. A read-ahead whose file drops out of a later Prefetch list must be let go, so a later Load reads the file fresh and sees edits made after the first Prefetch. A missing file still gives null. Destroying the loader while a read-ahead is still pending must not terminate on a joinable thread.